The screen movie tests define their own kit button component and a handler that builds two of those buttons, links them in a column and registers them for touch. Both live privately in this one test file, so other screen tests that need the same clickable, focus-aware button would have to copy them. The button and its handler should be shared test support in the screen test area, reachable under the ScreenTest namespace, so every screen test can reuse them. This test must keep behaving exactly as it does now.

Today this test file holds a full `KitButton`, a `cBasicNavComponent` subclass, inside its anonymous namespace. It binds the "Area" and "Selection" nodes in `SetupNodes`. It toggles `kFlagActive` and the touch node on `Activate`/`Deactivate`. It raises `GUI::kEventActivated` on a confirm button or on a `kEnded` touch over itself, and raises `kEventFocused` when focused. It tracks `selectionShown`. Its `CheckTouch` accepts only ray touches whose segment meets the area at under 1.5. Next to it is `KitHandler`, derived from `ScreenTest::JournalHandler`. Its `OnInitialize` creates the two buttons for "Root.Button1" and "Root.Button2" with ids `firstId` and `firstId + 1`, links them with `SetVLink`, sets `mFirst`, and calls `AutoRegisterTouchableComponents(true)`.

The trouble is where these live, not how they behave. They are a reusable fixture for any screen whose movie has `Button1`/`Button2` with Area and Selection children. Because they are trapped in this file's anonymous namespace, other screen tests cannot reach them.

I will move both classes unchanged into a shared test-support header under the screens test directory and declare them in the `ScreenTest` namespace, where `JournalHandler` already sits. This file then includes that header and pulls the names in with `using ScreenTest::KitButton;` and `using ScreenTest::KitHandler;`. Every use site here stays untouched. I considered changing call sites to the qualified names, but the using-declarations keep the edit small. I also weighed putting the classes in `ScreenTestSupport.h`. A separate kit header avoids dragging a concrete component into every consumer of the general support header, and it keeps the RTI registration apart.

`RTI_DEFINE_CLASS(KitButton)` and the `InitClass` definition are the awkward part. They must live in exactly one translation unit, so the new header needs a matching source file added to the test build. Otherwise, two tests that include the header would each define the class once, or the class would be registered twice. The RTI class name will probably change from a file-local `KitButton` to `ScreenTest::KitButton`, depending on how the macro stringizes. I should check that nothing looks the class up by name. The header also needs its own includes for `cBasicNavComponent`, `cGUIJYMovieNodeOwner`, the Jy point and vector types and the journal handler, instead of inheriting them from this file's include list. I need to make sure whatever remains in this test still compiles once the `jy/scene/Camera.h` and node-group headers are no longer needed by the moved code. They probably stay for the fixture itself.

The rest of this file stays as it is: the `kScreenMovie` layout, with Button1 and Button2 each carrying a selection face, and the `ScreenMovieTest` fixture.

No new test is needed beyond the existing ones still passing. They already pin down what matters: focusing shows the selection, confirm and lifted touches activate, ray hit-testing works, and vertical navigation starts at the first button. If another screen test adopts the kit later, that will also show the shared header builds on its own.